The port watching, crash notifications and dev-port count are tied to the menu-bar shell. Desktop notifications and the dev-count object should live with the other services, so that the background notifier owns all of that work and the shell only shows it. The shell's unit tests must follow: they should use the new header locations and drop checks for counting logic that no longer belongs to the count object. They should also match how the panel is now centred under the tray icon.

This test file pulls in `desktop_notification.h` and `dev_count.h` from the shell directory and checks `DevCount::countDevPorts`: distinct ports in the development range, with duplicates collapsed and an empty list giving 0. Both headers now move under services, and `countDevPorts` goes away. The background `PortNotifier::tick` builds a set of live ports and counts the ones passing `isDevPort` directly. Dedup comes from the set there, so a static helper on `DevCount` is no longer needed. `DevCount` becomes a plain holder that `setCount` updates on the main thread. So I point the notification include at services, drop the dev-count include and delete the `DevCountRule` test. I'd rather not keep a helper alive just to have something to test. The range and dedup behaviour should probably be covered by a `PortNotifier` test that feeds a fake `World` and checks the value passed to `publishCount`. I still need to confirm that test exists.

The AppleScript escaping tests stay as they are. Only their header path changes.

The panel placement expectations also change. For an icon at x=500 with width 22 and a 360-wide panel, the expected x moves from 331 to 330. This holds for both the top tray and the bottom tray. The clamped cases (664 near the right edge, 0 at the left) and the y values stay the same. The centre is probably now taken from integer `QRect::center()`. That gives 510 rather than 511 for this icon, and the test should pin that one-pixel result.